When a histogram in the right panel has a bar condition that cannot run, such as "oi > ?", its chart just comes out empty or wrong and nothing explains it. The chart should carry a note saying the bars could not be read and naming the condition, so the user can find and fix it.

From the neighbouring work, the stage functions (UnloadDay, ExtractReport, DownloadDay, RunCurrentDay) now return a common::Outcome that carries a Flag() and a Reason(). That replaces failure text left on shared state such as Stores().failure or LastFailure(). The right panel should follow the same idea. When the bars for a histogram chart fail to load because its bar_cond will not run, the reason needs to reach that chart's overlay and not be lost. It should appear as a note under the chart that owns the histogram, prefixed by the new translatable text "Bars could not be read: ", with an entry for each language.

The wiring inside the panel still needs a look. The test reconfigures histograms[0] with "oi > ?" and reads the notes on Chart(1). That index is probably the first histogram chart, after the price chart. The test should check that there is exactly one note, so a failure does not pile up repeated notes, that the note starts with the prefix, and that it quotes the condition itself.